The test and benchmark sources no longer match the project's formatter style. Trailing comments use two spaces before the `//` where the style wants one, some calls run past the column limit, and short loops and function bodies sit on a single line. Running the formatter over these files therefore produces large unrelated diffs, and later changes get mixed up with whitespace noise. I want this file, and the other tests and benchmarks, brought into the formatter's output exactly, with no change to any test value or behaviour. Future edits should then show only real changes.

This file holds table-driven tests for the polynomial root finder `aGetXsOfQuadr`, for `IsPrime` and `lIsPrime`, and for `fact`. The logic is fine. The layout is not what the formatter produces. Trailing comments use two spaces before `//`, including the closing comments on both namespace braces. The `EXPECT_EQ` around `aGetXsOfQuadr` runs past the column limit on one line. The `rows` table in `ValuesAndRoots` has one entry per line, which the formatter would repack. The other test and benchmark files show the same drift: one-line `for` bodies, one-line function bodies such as the `BM_Eval*` wrappers, and over-long expressions.

The cause is that these files were written by hand, or under an older formatter setting, and never reformatted. I could hand-edit only the most visible lines, but that leaves the files out of step with the tool, and the next automatic run would touch them again. It is better to run the formatter over the whole file and accept all of its output, even where the result looks a little odd.

One such oddity is the `ValuesAndRoots` table. The formatter packs it two entries per line in aligned columns, with `order_four` alone on the last line. In `IsPrimeAndSmallestDivisor` it widens the first column so the long `{2147483647, -1, -1}` entry lines up with the rest. I keep these layouts as the tool writes them rather than fighting them by hand. Fighting them would need formatter-off markers, and that is more noise than the layout is worth.

The risk in a pure formatting pass is changing meaning by accident. I need to confirm that every row keeps its name, coefficients, target, code and both roots in the same order. The `static_cast<int32_t>(row.coeffs.size())` argument must stay intact when the call wraps. The comments "both agree with each other everywhere" and "ends early once the product is infinite" must stay attached to the same statements. The namespace comments must still name `zorbit::test`.

In the other files I also have to check that splitting one-line loops keeps their bodies exactly as they were. The loops whose bodies go onto their own lines include the `RandomMatrix` fill, the `LeibnizDet` inversion count, and the benchmark state loops. The long `ElementValue` call in `SetStrMatrix` must keep all its arguments when it wraps. Since no code changes, no new test is needed. The existing `Polynomial`, `Primes`, `Factorial` and matrix tests should pass exactly as before, and the benchmarks should still build and register with the same arguments. What matters most is that running the formatter again over these files produces no further changes.